In an SSH session, the mouse wheel does nothing and there is no way to scroll back through the terminal's history, so output that has scrolled off the screen is lost to the user. The wheel over a connected SSH terminal should scroll its history, as a normal terminal does.

Right now RemoteApp::handle_input_at sends a PointerWheel only to the list. On every other screen, and always while a confirmation is pending, it returns false. The session screen ignores the wheel. I want a session_wheel entry next to session_key in this header, and handle_input_at should ask it first. It claims the wheel only when all of these hold: we are on the session screen, no confirmation is pending, the session is connected, it is an SSH session, and the pointer is inside the session surface. It then passes the event to the terminal pane's wheel handling and marks a redraw. Otherwise it returns false, and the list keeps its scroll behaviour.

The pane should own the scroll state and not the session code, because follow(), drawing and Shift+PageUp all need the same offset. Edge cases: on the alternate screen the wheel is not taken. Pixel deltas build up across events until they add to whole lines. Tests should cover the pointer outside the surface, a pending confirmation, VNC sessions, and the list still scrolling.